When a JPEG has no EXIF segment, the tagger inserts a new one after the APP0 whose IFD0 holds nothing but ImageDescription. The EXIF standard requires every JPEG's IFD0 to also carry XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Files we tag can therefore be reported as incomplete EXIF, even by our own reader. Fresh segments should carry those four tags with ordinary defaults: 72/1 dpi, inches, centred. Separately, a camera EXIF segment that sits far into the file, behind a megabyte or more of extended XMP, must be the one that gets tagged. No second EXIF segment should be placed in front of it.

Today InsertFreshSegment builds a 36 + N byte segment with a segment length of 34 + N. It copies a fixed 20-byte head holding the marker, the length 0x16, "Exif", the "II" TIFF header and an entry count of 1. It then writes the single ImageDescription entry pointing at offset 26 and a zero next-IFD link, and appends the block and its zero byte. That is a valid TIFF, but it lacks the IFD0 tags the EXIF standard makes mandatory for JPEG. The fix is to write those tags every time a segment is made from nothing.

The header's contract says the block is stored as the last bytes of the EXIF segment. Later tagging depends on this: it replaces an earlier block that ends the segment. So the two RATIONAL values cannot go after the block. They go between the IFD and the block. Laid out from the TIFF start, the header takes 8 bytes and the count of 5 sits at 8. The entries sit at 10, 22, 34, 46 and 58, in ascending tag order: 0x010E, 0x011A, 0x011B, 0x0128, 0x0213. The zero next-IFD link is at 70, the two 72/1 rationals at 74 and 82, and the block at 90. ResolutionUnit 2 and YCbCrPositioning 1 fit in their value fields. That makes 90 bytes of TIFF data before the block and a 100-byte head. I'll name those two sizes as constants rather than scatter 98 and 100 through the code. I'll also drop the long literal head, keeping only the marker, "Exif" and "II" bytes, and let ByteWriter write the 42, the IFD offset, the count and each entry. That way the layout comment and the code can be checked against each other field by field.

The cost is 64 more bytes per fresh segment, so the size check becomes kFreshSegmentHead - 2 + n against kMaxSegmentLength. The longest block that fits a fresh segment drops from 65500 to 65436 bytes, and TheLongestBlockThatFits has to move to 65436 and 65437. The refusal row with a 65501-byte block still fails for both fresh and existing segments, so only its comment changes. Other code probably doesn't assume the 36-byte figure, but the header comment on the insert function must now say 100 + N and list the added tags. I'll also cast the iterator offsets to ptrdiff_t while I'm there.

For the far-away segment, the question is whether the search for an existing EXIF segment covers the whole file up to the start of scan. Whether the current lookup limits how far it reads still needs a look. The header will say a fresh segment is made only when there is no EXIF segment anywhere before the start of scan, and a test will hold the code to that. It builds a file with an APP0, 1.2 MB of extended XMP and then a camera EXIF segment, and asserts that App1Start is past 1 MiB.

The tests must pin the exact bytes. The fresh-segment test checks the full 100-byte head: length 98 + N, all five entries, the next-IFD zero and both rationals. The block comes right after it, and the rest of the file is unchanged. It also checks that Read reports App1End at 120 + N, XResolution 72 and Outcome::Complete. The reader probably treats the missing mandatory tags as incomplete, which makes that last check meaningful. Tagging a second time must still add exactly 100 + N2 bytes over the plain file, which shows the block is replaced in place rather than a second segment being stacked.

The far-segment test checks that App1Start stays where it was, that the bytes up to and including its marker are identical, and that everything after App1End matches the original. It also checks that Make and GpsText survive the edit, so the camera's data is kept and no second EXIF segment appears in front.